The generated record classes take too long to compile. Each one pulls in heavy template and inline code from the base class header for every text, date, data, nested-record and array field it declares. That code is rebuilt in every translation unit. As the schema grows, build times grow with it. I want the generated classes to compile quickly. Their behaviour must not change: field getters and setters must give the same results, wrong-kind values must still be rejected with the field left unchanged, and arrays must still refuse unset items.

Today DWGeneratedObject does all the work for the generated accessors in its header. textVariant, dateVariant and dataVariant are inline. objectVariant, arrayVariant, assignObject, assignArray, appendArrayItem and addArrayItem are templates over any item type T. They dispatch through private overloads: itemVariant, isPresent, and a templated itemFromVariant that does a dynamic_pointer_cast on objectFromVariant. So every generated class that has a string array compiles the list-building and type-checking loop for QString again. Every nested record type gets its own copy of the whole variant-to-list machinery, and none of it can be shared between translation units.

The cause is that the templates are wider than they need to be. Only three plain item types exist: QString, QDateTime and QByteArray. I plan to give them non-template overloads declared in the header and defined out of line. In the source file, file-local helpers (itemFromVariant, plainArrayVariant, assignPlainArray, appendPlainItem, isPresent) keep the current logic in one compiled copy. That includes the check that a list is either a QVariantList or a QStringList. I also plan out-of-line boolVariant, integerVariant, doubleVariant and a non-template objectVariant taking DWGeneratedObjectPtr. Whether the generator should start calling the new scalar helpers still needs a look.

The templates stay only for std::shared_ptr<T>, and I make them as thin as I can. The type-specific part is reduced to T::staticClass() and a static_pointer_cast. The real checking moves into two private non-templates. objectOfClass checks that a variant holds a record of a given DWGeneratedClass or a subclass, with an allowUnset flag. objectsOfClass does the same for a list and reports isUnset for an invalid variant. I considered extern template declarations instead. They cannot work here, because the record types are generated and cannot be listed in advance. Replacing dynamic_pointer_cast with a class check plus static_pointer_cast is only sound if objectOfClass truly accepts subclasses and nothing else. It also requires every generated record class to provide a static staticClass(), which I must confirm the generator emits.

The edge cases must keep their current behaviour. An invalid variant resets a field, and the same goes for an array field, but an invalid variant is rejected as an array item. A list with one bad item must fail and leave the field untouched, so the new list is built before it is assigned. addArrayItem for records still goes through assertItemPresent with a null check. The plain overloads keep using isPresent. Overload resolution should be clean, because DWArray<QString> and the other plain types cannot match the DWArray<std::shared_ptr<T>> templates. Passing a std::shared_ptr<Derived> to the non-template objectVariant converts implicitly. Separately, the reader now leaves simple content unset when the element has no text. That keeps the reader consistent with unset content written as empty elements.

Beyond the header, the source file gains the definitions. The old assignText, assignDate and assignData bodies move to call the file-local itemFromVariant. Any generator output or tests that relied on the removed private helpers need a look.

Tests should round-trip each field kind through the variant getters and setters. Wrong metatypes must be rejected with the field unchanged. For record fields, a subclass should be accepted and an unrelated record class rejected. An unset value should clear a field but fail as an array item. A QStringList should assign to a text array, and a list containing one bad item should leave the array as it was.